The clock-bar benchmark runs at a fixed fade level of 100 or 50, so every pass draws the same frame. In real pauses the fade eases in and out, so the bars and date move from pass to pass, and any caching of unchanged output makes these fixed-level numbers misleading. We need benchmarks that vary the fade on every pass for both the bars and the pause menu. The still, fully faded case should stay measured too.

Right now `barsWithText` calls `pauseFully()`, then sets `fadeLevel` from the benchmark argument (100 or 50). After that it calls `drawClockBars()` over and over with nothing changing. At 50 the top bar and the date are cut by the screen's top edge, but every pass is still the same frame. That is fine for timing a steady draw. It says nothing about the frames where the fade is easing and the layout shifts each pass, which is where extra cost would show, for example if the drawing skips work when nothing moved. So I will keep `barsWithText` as the still, fully faded case and drop the argument. Its comment will say this matches all but the first and last 39 passes of a pause.

For the moving case I will add a separate benchmark rather than a third argument, since one fixed level cannot show change between passes. A small helper maps a pass counter to a level between 30 and 70, stepping through 25 values and wrapping with a modulo. That keeps the top bar and date cut by the top edge, and the same helper can drive a matching benchmark for `drawPauseMenu`, so both stay consistent. The counter goes up by one each iteration, so every frame differs from the one before. Each new benchmark still calls `pauseFully()` first so state starts the same as in the others.